Inside the launcher, a tool window sometimes claims to be the active one when it is not. The clearest case is when another sub-window is put aside. The tool then takes over the menu bar, and Help and the merged menus point at the wrong window. The tool should count as activated only when the MDI area actually makes its sub-window the active one.

Right now TToolForm::showEvent hooks the parent QMdiSubWindow's aboutToActivate signal and calls ToolActivated from it. That signal fires when a sub-window is about to be activated, which is not the same as becoming active. When another sub-window is put aside, a sub-window can get aboutToActivate and still not end up active. ToolActivated then runs for the wrong tool, and the menu bar, which follows the area's own active window, disagrees with what the tool believes.

The fix is to listen to the area's own word instead: subWindowActivated on sub->mdiArea(), calling ToolActivated only when the window it reports is our sub-window. That is the same signal the menu bar follows. I also need to guard against mdiArea() returning null. m_subWindowHooked still stops a second connection on a later show. The existing catch-up for a sub-window the area activated before the hook existed stays in place. A test should check that after Cascade, or after a title-bar click, the menus merged on the bar belong to the window the area reports as active.